The code's layout does not match the project's formatter style. Constructor initializer lists sit on one line with the signature, long expressions wrap by hand, and trailing comments align unevenly. Reformatting everything consistently keeps later diffs free of layout noise and makes the code easier to review.

In this file, the CacheMemoryBuffer constructor puts its initializer for limit_ on the same line as the signature. The CacheMemoryStream constructor puts both std::iostream(nullptr) and buffer_(room, limit) on one continuation line. Other files follow the same pattern, along with hand-wrapped ternaries and trailing comment columns that drift. The wanted style, as the other files show, puts the colon on its own indented line and gives each initializer a line of its own when there is more than one. Long expressions break after the equals sign instead of mid-call. Comments align two spaces past the longest statement.

This is purely a layout change. Initializer order, the clamp of room against limit_ and kFirstRoom, and the rdbuf call all stay exactly as they are, so behavior does not move. I apply the same formatter pass across the whole project in one go rather than fixing files by hand piecemeal. No test should change beyond its layout. The existing suite, including the cache tests, simply has to keep passing after the reformat.